The player never remembers anything between runs. The recent-songs entries in the file menu are only placeholders that get deleted at start-up, and the folder you were working in is lost. I want the recent-file history and the working folder kept in the registry and brought back on the next start, so that reopening songs is quick.

The model now takes a settings store and a settings-facing port through PlatformPorts. On Windows that means the registry, and the window must be able to report and change the current folder, rebuild the history items in the file menu, and ask a yes/no question. Until now the generator menu test built PlatformPorts with three ports, a nullptr and the generator port. That shape no longer fits: the store is a reference, and the settings port has to come from somewhere. Keeping a null in that slot would only push null checks into the model. So this fixture gets an in-memory store, MemorySettingsStore, and ScriptedPlatform also implements SettingsPort.

These tests are about the generator, not about settings, so the port stays inert. It reports a fixed folder, "C:\songs". It accepts every folder change, ignores history items, and answers no to every question. Nothing here should prompt or block. A "no" answer is probably the least surprising default if the generator path ever asks something, but I should check that. Settings behaviour belongs in the main window model tests, which keep a scripted folder set, record the history items and questions, and can switch the yes/no answer.